The helper tool's decisions are too trusting of other programs' text. It finds ntfs-3g by scanning the raw process listing for a device name. That cannot tell who owns a process or which mount point it serves. It is also fooled when an argument holds a line break. Output from tools and user-chosen names is passed to the caller as is, so a line inside it can pose as one of the tool's own status markers. We want the process list believed only when it is coherent, the probe's result judged by its exit status, and every quoted or named text unable to pass for a marker.

Today the device-use check is `ntfs3gServing`, which takes the raw `ps` text and a device and returns a pid. It matches any line whose command is ntfs-3g and whose arguments name `/dev/disk4s1` or its raw twin. That is all it knows. It cannot say whether the process belongs to root, which mount point it serves, or whether the line is a real process at all. `ps` prints an argument containing a newline as extra lines of its own. A user can therefore start a program whose arguments print a line that looks like any process with any uid. Unmount, and the wider refusal to touch a busy volume, need more than that.

So I want the listing parsed once into processes, each with a pid, a parent pid, an owner uid and its arguments. The listing is believed only if the tool's own line, identified by its own pid, appears exactly once and no pid appears twice. The own-line check also settles the case where `ps` fails and prints an error instead of a table. An argument with a line break can still leave its continuation line believed as a process of its own. I accept raw non-UTF-8 bytes and processes with no arguments as ordinary. From the parsed list I can walk the tool's own lineage up through the parent pids to pid 0. Recognising ntfs-3g then splits into three questions. Does it serve the device, as before, with `disk4s10` and the probe still excluded? Is it a root ntfs-3g for this exact mount point, carrying the volname and options the tool itself gives it exactly once? Does some process name the mount point or something below it, without being fooled by `/Volumes/Database` or `/Volumes/Data.txt`? Keeping these separate is better than widening the one string matcher, because unmount must act only on ntfs-3g's own mounts.

The probe's verdict becomes a pure function of the run's result. Exit 0 means mountable, 15 unclean, 12 not NTFS and 13 corrupt. Everything else is unknown, including other statuses, a signal death, a timeout or a failure to start. Exit 14 is the awkward one, since hibernation and fast restart share it. Only the probe's own line about metadata kept in the Windows cache, at the start of a line, counts as fast restart. That text anywhere else in a line, or garbled output, falls back to hibernated, which is the cautious answer because fix refuses on it.

Output handling moves into the outcome itself. Quoted text from other programs keeps its lines, but a marker-looking line is defused. That covers a marker after a carriage return or after leading spaces and tabs. Bytes that are not valid UTF-8 become `?`, while valid multi-byte characters survive. The tool's own sentences go out prefixed with `drivelark-mount: ` and flattened onto one line, so a mount point or volume name with line breaks cannot inject anything. Markers are emitted only by an explicit mark call.

This reaches beyond the decisions: mount, fix and unmount now take their verdicts from these pieces, and the command tests are rewritten to match. The mount-table checks that lived here go with the device-use module. Whether `mountPointOfDevice` still exists, and where it is tested, still needs a look.

In this test file I pin down which listings are believed and how many processes each yields. I pin the parsed fields of the raw-byte line and the lineage chain. I check the three ntfs-3g and mount-point questions against owners, bundle paths, duplicated volnames and near-miss paths. The probe cases cover each status and the exit-14 tie-break. For the outcome text I assert the exact sanitised output and that a real mark still registers. The two trusted-tool tests merge, with the bundle-copy case continuing after the folder is restored.